The command processor and the selector hold their reference to the host as `m_context`, with a constructor parameter named `context`. That reads as if it held some narrower context object, not the host itself. Rename it so every use plainly reads as "the host", with no change in behaviour.

Today `CHostCommandProcessor` stores its `CHostContext&` in `m_context`. Every call site reaches through that member: `m_context.GetDocuments()`, `GetEditor()`, `GetCommandStack()`. `CHostSelector` does the same and also calls `GetProcessor()`. The type is the host's context, but the member is really "the host" to these classes. Calling it `context` adds nothing and can be confused with document or command context. I considered renaming the type instead, but that would ripple through every owner of `CHostContext`. Renaming the member and constructor parameter to `m_host` and `host` keeps the change local to these two classes.

The header rename forces every use in both implementation files to follow. Execute, DrainQueue, RunExpression, MarkModified, Call, Lookup, RunCommand and Invoke in the processor all change, along with CurrentPicker, AddNew, PickMargin, SelectByQuestion, AskWindow and PickOne in the selector. Other classes that still use the old name probably need a look for consistency. Nothing behavioural changes, so no new test is needed. The existing build and tests simply need to compile and pass unchanged.